Entries that are network addresses (an http, https, rtsp, rtmp, mms, ftp or udp stream, say) are checked as if they were files on disk. They are reported as unplayable with a message box and never reach the player. They should load and play like files, and a failed load should be reported as a load failure, not as a missing file. Two load problems need fixing as well. Pressing Play/Stop while a file is still loading is lost, so the file starts playing anyway. And an answer left over from an earlier load can be taken as the answer to the current one.

Today `isPresent` asks only whether the entry is a regular file (`fileKind(entry) == FileKind::RegularFile`). Anything the list holds that is not on disk counts as missing, and that includes a network address. That is why an address gets the "は再生できません" message and never reaches the player's load. The player engine can play many network schemes, so this check is the only thing in the way.

I want a narrow test for an address: a scheme from a fixed list of the network protocols the engine plays, followed by "://". I considered letting QUrl decide, but it accepts any scheme at all. Something like "mailto:" or "gopher://" would then pass, and the drop handler should keep ignoring those. Requiring "://" also rules out "http:a.mp4". The scheme should match whatever its case, so "HTTP://" counts. A test should cover all of these cases, along with a missing local path, which must still produce exactly one message box. An address must never be checked on disk. Its load goes to the player, and if it fails, `loadFailed` carries the address with no dialog. Once the player knows the address, both `addAndPlay` and `startEntry(0)` should play it.

The second problem is Ply/Stp during a load. `loadAndPlay` marks the load pending but keeps no record of a stop the user asks for in the meantime. When the load succeeds, the file simply plays. I'll keep a hold flag that `togglePlay` flips while a load is pending. When the load ends with the hold set, the file is left stopped at its start and the transport timer is not started. A second press during the same load cancels the hold. Any new `loadAndPlay` clears it, because a start the user asks for after the stop, such as `playEntry(1, false)`, means play. I still need to check how `togglePlay` handles the pending case today. The view's start count should stay at one, so the held load still counts as a start.

Third, the answers. The player can emit `loadFailed` for a path it was asked to load earlier. It can also finish loading another file, as when a synchronous `load(older)` runs before the async load of the newer one. Only an answer that names `m_loadingPath` should end the pending load. A stray failure for the older path must not fire the callback, must not emit our `loadFailed`, and must not clear the pending state. After the real answer, the state's `playingFile` and the label should name the newer file.

While I'm in `loadAndPlay`, I'll emit `loading()` after setting the pending flag, clearing the hold and storing the path. At the moment it is emitted first, so anything listening sees the previous load's state. The window's progress bar probably relies on this signal, and the transport tests expect a stop during a load to show the start position once and leave the phase at Paused. That behaviour depends on the hold being visible once the load completes.

The tests for this unit are three. One covers the stop-during-load sequence: a hold, a cancelled hold, and a hold overridden by a later play. One covers a stale failure and a stale success arriving before the real answer, with outcomes equal to just "loaded". One is a data-driven table of address and non-address entries. The `isPresent` result is checked directly, and each row is then driven through `addAndPlay`.